Enhancing one image at a time is slow on virtual machines because of page faults. The block cache maps large blocks under 2 MiB in small pages, and each first touch of one costs a fault. A frame-sized plane just under 2 MiB then takes milliseconds to touch. The cache also cannot reuse a freed block for a request less than half its size, so each stage maps and touches fresh memory even while a large block sits unused. Work memory should come from few, large pages and be reused across stages. The command-line tool should be able to get it ready while the image is still decoding.

Today, on Linux builds without sanitizers, SystemBlock treats large blocks two ways. A block whose total with its header reaches kHugePage is mapped with slack, trimmed onto a 2 MiB boundary and advised MADV_HUGEPAGE. A smaller large block is only rounded to kPage and left in 4 KiB pages. Cache::Get accepts a cached block only when its capacity is at least the request and the request is at least half the capacity; otherwise it maps fresh memory. It first evicts the oldest entries while live, cached and new bytes would exceed cap_, which defaults to 192 MiB.

On virtual machines each first touch of a small page can cost about 20 us. So a 1080p plane just under 2 MiB took about 10 ms to touch in small pages and about 0.7 ms as one huge page. The half-size rule makes this worse. When the skin analysis frees its big block, the noise reduction and the sharpener ask for differently sized buffers, and each gets a new mapping that has to be faulted in again.

I plan to map every large block in whole huge pages on a 2 MiB boundary. That wastes at most one huge page per block, and blocks are kept and reused. Because every mapped length is then a multiple of 2 MiB, a cached block can be split. A request that finds no fitting entry first takes the front part of the smallest cached mapped block longer than it needs. The rest stays cached in its place as its own block, and each part can later be unmapped on its own. I will not relax the half rule to hand out whole large blocks, because that would pin a huge block behind a small request. I will relax it only to accept a cached block no larger than a fresh one for the request would be, which a small helper can compute. On Put, a freed mapped block is merged with cached neighbours directly before or after it in memory. That rejoins split pieces and also joins mappings the system placed side by side. The loop restarts after each join, because the joined block may now touch another. Heap blocks, whose mapped field is 0, are never merged. The higher header gets its magic cleared, and cached_ has to stay correct through both splitting and merging.

I considered making pages present with MADV_POPULATE_WRITE on every fresh block, but that would commit the parts of a block that a stage never writes. Instead I will add a separate entry point that maps one block of a given size, populates it one huge page at a time, and checks a stop flag between pages, so a waiting caller blocks for at most one page. It then caches the block through Put. It does nothing when caching is off, when the size is out of range, or when the cache already holds that many bytes. Kernels before 5.14 refuse the call, and a build without the macro compiles it out; either way the pages come on first touch as before. In sanitized builds it does nothing at all.

Outside this file, the enhance tool needs an estimate of the work bytes per image size and a helper thread that is stopped once decoding ends. I will also raise the default cap to 224 MiB. At 4000 x 3000 that keeps the 138 MB skin block and the noise reduction's 94 MB without a new mapping, with the peak unchanged at 217 MB; at 256 MiB the peak reached 250 MB with prefaulting.

The tests should check the following. A 4 MiB and a 3 MiB request after freeing 16 MiB add no fresh mapping and leave one cached block. The two parts do not overlap, and the part requested zeroed really is zero. Freeing both rejoins the block, so a 16 MiB request gets the same address back. A 20 MiB request still maps fresh memory. After a trim, a 12 MiB prefault serves two 5 MiB requests without any fresh mapping.